When an export of a negative photo decodes the file just before the preview cache is cleared, the classic inversion's channel analysis from that old decode stays in the cache. Later renders then reuse an analysis of the file as it no longer is. Exports should never leave an analysis behind that predates a clear.

In renderExportBase the photo is decoded with imaging::decodeImage, turned by rotate90Steps, and for negatives passed to engine::classic::invertNegative under a key made of the path, the film stock and the rotation. That keyed call stores the channel analysis in the render-queue cache. The cache does not know when the pixels were read. If clearPreviewCache runs between the decode and the store, a stale analysis lands in a cache that was meant to be empty, and later previews or bakes of the same key reuse it.

The inversion code is now able to take a CacheTicket and only keep the analysis when no clear has happened since that ticket. I take the ticket with engine.cacheTicket(o.path) before decoding, not inside the inversion, because only a ticket taken before the read covers the window in which a clear could slip in. I pass it together with std::nullopt for the user frame, which matches how the baked-picture path does it. The export still gets its own analysis in that case. It just does not keep it. A test should show that an analysis made with a stale ticket is not kept, and that the next fresh call under the same key fills the cache.